The simulated I2C bus can only fail opens and transfers, by probability or by countdown. Every transfer completes at once. On a real device, transfers can be slow because another master holds the bus or a device stretches the clock, and the calling thread waits for the driver's completion. A bus held by another device refuses transfers as busy for a while. We want both conditions reproducible in the simulator, with counters to observe them, so that soak runs can exercise the driver's timing and its recovery paths.

Right now the bus header offers failure probability, countdown failures and clearFaults. The transfer entry point looks up the bus under an unobserved kernel scope and calls run directly, so a transfer takes no virtual time. I'll add a longest delay for each transfer. The wait is drawn from the Bus random stream, which keeps runs reproducible, and the calling thread sleeps for it. The sleep has to happen before run. That way the chip and the recording see the transfer at its end, which is what a test can check: the recorded time equals the kernel's time after the fetch. The sleep must also happen outside the race KernelScope, like every other blocking Sleep. So I'll split the lookup scope and open a fresh scope around run. The wait is drawn in whole milliseconds because Sleep takes milliseconds. A delay of 0 must cost no time at all. I'll keep counters for how many transfers were delayed and the longest wait seen.

The hold is a span of virtual time, from inclusive to until exclusive. Inside it, injectFailure reports failure ahead of the countdown and probability checks. It should read as busy, so the soak checker probably needs a new cause for failed transfers. I'll state that clearFaults leaves the delay and the hold in place. Tests and soak runs set those explicitly and should not lose them when the other faults are cleared.

Tests should pin down several things. Transfers fail only inside the held span. Delayed fetches stay within the longest delay and come near it over repeated draws. longestTransfer matches the largest wait observed. Setting the delay back to 0 leaves virtual time unchanged.